A procedure's scope is kept as free text. Every place that asks whether a procedure is private or friend does a case-insensitive string comparison. Any code that sets or reads the field has to know the exact spelling. We want scope to be a closed set of known values, checked by the compiler. Reports, JSON output and test descriptions must still show the same words, spelled as the language spells them.

Right now `Procedure::scope` is a QString. The parser's `header` copies whatever scope word it was handed into that field. `isPrivate` compares it to "Private" ignoring case, and the reachability pass compares it to "Friend" the same way. The token-level `scopeText` already normalises case by walking a local array of six words. The header comment lists only four of them, though the parser also sees Dim and Static. That leaves the field loosely typed, and every consumer pays for a string compare on a struct that a project holds tens of thousands of. I'll introduce an enum holding None plus the six words, stored in a uint8_t, so it also sits well with the other small members.

I'll build one shared word array in enum order with an empty slot for None. Both directions use it: enum to text for the output, and text back to the enum when `header` gets its normalised string. The token `scopeText` must skip the empty slot, or an empty word could match. The reverse lookup `scopeOf` starts at index 1 and falls back to None for anything unknown. That fallback matters because an empty or odd scope string should become None rather than a bogus value. The callers also have to change: the JSON writer, the HTML table and the test `describe` helper now print `scopeText(p.scope)`. Tests should pin down that "PRIVATE" in source comes out as Private, that a missing scope prints empty, and that Friend procedures stay unexposed.